The video facade becomes reachable through the relay as soon as it is constructed. The link, the setting files and the network service can therefore call into it before the converter actions exist. Calls should only reach it once that wiring is complete.

Right now, inside the `!video_` block of `pageSources()`, I build `video_` and then immediately call `videoPeer_.setTarget(video_.get())`. That opens the relay while the converter actions are still missing. Any command-link traffic, setting-file load or network request that arrives in that gap reaches a `VideoFormat` that is only partly wired. Constructing the converter actions earlier would be one way out, but they probably depend on `video_` or its pages. So I'd rather stop pointing the relay at `video_` here and do it wherever the converter actions are finished. The comment in this block should then say the relay connects once the converter actions stand.

At the new spot, the target still needs to be set exactly once, just as the `!video_` guard ensures here. I also need to check what the relay does with calls while it has no target: whether it drops them, queues them or asserts. A test should show that a relayed call made before the converter actions exist never reaches `video_`, and that one made afterwards does.